Clients of the type libraries can ask a COM object for an interface by its IID, as QueryInterface(riid) does. Our runtime can only cast to a compile-time C++ type. Add a way to register, at startup, which interface an IID stands for, and to ask an object for it by IID text. Nothing should raise 91, malformed text 5, and a missing interface or unknown IID 13. The relationship service should register its interfaces.

Today the runtime can create objects by ProgID or CLSID through a factory table guarded by a mutex. It can also cast with the templated QueryInterface and TryQueryInterface. Nothing maps an IID string to one of those casts, so code translated from clients that pass riid has no equivalent. I want a second registry, in the same style as the class one: a function-local static vector with its own mutex. Registration happens at start, but lookups can come from any thread. Each entry holds a parsed Guid and a test function that returns the matching object or facet, or null. I parse with CLSIDFromString on both the register and the query side, so both compare the same parsed value. That lets braces and letter case vary, and text that is not a GUID raises 5 from the parser. Re-registering an IID replaces its test instead of adding a duplicate.

QueryInterfaceById checks for Nothing before parsing and raises 91. Under the lock it copies the test out and then calls it after the lock is released, so a test that re-enters the runtime cannot deadlock. Both "no test" and "test returned null" raise TypeMismatch, the same as a failed Set. A header template wraps TryQueryInterface<I> through ObjectPtrOf. RegisterRelationshipService then registers its four IIDs. Tests should cover a lowercase IID without braces, a facet being returned, unknown IIDs, Nothing, and non-GUID text. They should also check, for each helper type, which interfaces it answers.